When the page asks `$$midix_client::` for more MIDI clients than allowed, the module quietly makes only the maximum and answers "v". The page is told nothing and works on a list shorter than it asked for. Each client holds a sequencer client shared by every program on the machine, plus a receive thread, so the limit should be lower, and a count above it should answer "e" and make nothing. Creation should also be all-or-none. If the MIDI service cannot be opened part-way, or client construction throws, no partial set of clients should stay behind, and a later call should still work.

Today `createClients` clamps `count` to `kMaxClients` (64) with `std::min` and then builds clients one by one straight into `clients_`, pushing each entry before the next is made. It never checks the result of `makeService`, so a null service goes into the `MIDIClient` constructor as is. If anything throws halfway, the earlier clients stay in `clients_` with their adapters wired and their receive threads running. Because `createClients` returns at once when `clients_` is not empty, that partial set can never be replaced. The page has no way to learn that it got fewer clients than it asked for.

I want a count above the cap to be an error, raised before any service is opened. So I replace the clamp with a check that throws a `BridgeError` naming the limit, and I lower the cap to 32, because each client ties up a system-wide sequencer slot and a thread. For the partial-failure case I build into a local vector and move it into `clients_` only after every entry exists. Wrapping each push in its own rollback would be the other route, but the local vector makes "none kept" the obvious default. A null service becomes a `BridgeError`, and any other `std::exception`, such as a thread that cannot start, is wrapped in a `BridgeError` with its message so the call still answers "e".

The rollback must tear down the entries the same way the destructor does: last to first, clearing the input-port and client delegates, then resetting the client (which joins its receive thread) before its adapter. I pull that loop out of `~MidixModule` into a file-local `takeDown` helper that both paths use. That means `Entry` has to move from private to public in the header so a free function can name it. The doc comments on `kMaxClients` and `createClients` need to say what happens now.

Announcing that endpoints exist through `midiObjectAddedRemoved` now runs in a second pass over `clients_`, after the move. A failed attempt therefore emits no "changed" event for clients that are then thrown away. The lock is held for the whole call as before, so no other caller sees the list half-built. The `<algorithm>` include is no longer needed here. A count of zero or below still returns without doing anything.

For tests, the old one that expected clamping has to go. One new test checks that `kMaxClients + 1` and a very large count both answer "e", leave `clientCount` at zero and open no service, and that exactly `kMaxClients` succeeds. Another installs a service factory that fails on the third client, first by returning null and then by throwing. It checks that each attempt answers "e", that the count stays zero and that `$$midix_send` on index 0 fails. After restoring the normal factory, a later call for two clients should succeed and produce exactly one "midix\fchanged" event.